The one-collector telemetry channel keeps sending events even when the app has turned off network requests. Only the regular channel honours that setting. The one-collector channel should also stay silent while network requests are disallowed and resume once they are allowed again, so users' network preferences are respected everywhere.

The delegate's create builds its ingestion from only the HTTP client and a base URL. The ingestion constructor then passes a hard-coded lambda that always returns true to TQTMHttpIngestion. Because of that, the ingestion's isEnabled can never reflect TQTMTelemetryInstance::isNetworkRequestsAllowed. The default channel group already receives that check as a lambda, so the one-collector path is the one outlier. I'll thread a std::function<bool()> through the delegate's create into TQTMOneCollectorIngestion::create and its constructor, replacing the constant lambda. I prefer that to having the ingestion query the instance's static directly, because injection keeps the delegate testable and matches how the channel group is wired.

The predicate has to be evaluated on every call, not captured once, so that toggling takes effect immediately. In initializeChannelGroup I'll build one lambda and hand it to both the delegate and the channel group. Every other caller of create, including the test fixture, also needs the new argument. A test should drive an atomic flag and check that isEnabled flips false and then true.